When an asset ID longer than 15 characters is entered and Set Asset is clicked, the program quietly writes only the first 15 to the controller. The technician is never told that the rest was dropped. Before anything is written, the technician should be asked whether to write the first 15 characters. The write should go out only after they agree. Exactly 15 characters, shorter IDs and an empty box should behave as they do today. This matters because a silently shortened asset ID ends up stored on the controller and in the records.

Today the Set Asset frame is the same for an asset text of exactly 15 characters and for a longer one. The frame is 0x16, 0x01, 0x10, 0x01 followed by the first 15 characters, whether the box holds fifteen + "P" or fifteen + "PQRST". Nothing is asked, so the truncation goes unnoticed. I want a question to come up when the text is too long. Nothing should be written while the question is open. Only the chosen "Write the first 15" answer should send that same frame.

The message boxes now answer through a callback from the event loop rather than blocking. If a box is closed without a choice, it reports the safe first button. So the write has to move into that callback, and closing the box must not write anything. In the table-driven test I add a per-case flag that says whether a question is expected. The flag defaults to false so the existing cases stay unchanged. After the click, the test checks that exactly one box is open for the long cases and none for the other asset cases. It also checks that nothing was written before the answer. Then it presses "Write the first 15".

There is one subtlety. The previous case has just sent the same first 15 characters, so a further question appears, and the test answers "Yes" to it. That is probably the existing check for writing a value that was just written, but I still need to confirm which prompt it is. After both answers, the frame compared is still the first-15 frame, so what goes out for an accepted long ID does not change. Other tests that drive the asset flow, such as the batch tests, may need to answer the new prompt.